The grid, list view, tree view and list box each carry their own copy of the painted scroll bar mouse handling: press, drag, release, auto-repeat timer and capture loss. Each also has its own copy of the code that toggles the sunken client edge when BorderStyle changes. The copies have already drifted; for example, they differ in when bar layout is refreshed and in how capture loss is checked. Every fix must be made four times. I want one shared behaviour for these controls, so a scroll bar fix or border fix lands everywhere, with no visible change in how the grid behaves.

Today TCustomGrid::Dispatch handles its two painted bars by hand. On WM_LBUTTONDOWN it calls LayOutBars, then checks NeedsVBar() and PtInRect against vbar_.bounds. If that misses, it does the same for hbar_. On a hit it calls Press, takes SetCapture and invalidates. WM_MOUSEMOVE re-lays out the bars and forwards to whichever tracker is Tracking(). WM_LBUTTONUP re-lays out, releases the tracking bar, drops capture if the grid holds it, and invalidates. WM_CAPTURECHANGED cancels both trackers. WM_TIMER in DefaultHandler re-lays out and offers the timer ID to vbar_, then to hbar_. The list view, tree view and list box each repeat this sequence with small differences. SetBorderStyle does the same GWL_EXSTYLE read-modify-write in every one of them.

The problem is duplication, not a single bug. I plan to move the per-message sequence into one bar-mouse member, barMouse_, that each control owns. It exposes Press, Move, Release, CaptureLost and Timer, and each returns whether it consumed the message. The handlers then shrink to one line each. Since the grid no longer calls LayOutBars before move, release and timer, the helper has to refresh the bar geometry itself before hit-testing or dragging. It probably does this through a hook back to the owning control's layout routine. I need to wire that up for the grid and keep the explicit LayOutBars before Press. The border toggle becomes SetClientEdge(handle_, on), shared by all four controls.

An alternative the code suggests is to keep separate vbar_/hbar_ branches and only factor out the body of each branch. That still leaves every control deciding which trackers exist and in what order to test them. The list view already loops over both bars, and the tree and list box have one bar. A helper that owns the set of trackers fits all of these shapes.

The grid's press test is gated on NeedsVBar() and NeedsHBar(), but the helper won't know about those. I'm relying on LayOutBars giving an empty bounds rect to any bar the grid does not need, so the cells reach the frame and PtInRect can never hit a hidden bar. I need to confirm LayOutBars really does this for every combination of bars, and document it above the function. Capture loss is another difference. The tree view ignores WM_CAPTURECHANGED when LParam is its own handle, but the grid cancels a tracking bar whatever LParam holds and then resets state_. I'll keep the grid's unconditional call, so that column or row sizing and moving still reset exactly as before. Timer routing has to give each tracker its own ID, so the grid's other timers still fall through to the break.

The return values must keep the current control flow. The grid returns after a consumed press, move or release. The list box breaks instead, and its non-bar mouse logic continues only when the helper declines. Release must drop capture only when the control owns it, and it must invalidate, as the inline code did.

Tests should pin down the following. A click inside vbar_ or hbar_ bounds starts a drag, takes capture and doesn't select a cell. A click where a bar isn't needed reaches the cell or sizing logic. Dragging scrolls, and release frees capture and repaints. Losing capture mid-drag cancels the bar and resets the grid state. The auto-repeat timer still scrolls while the button is held over an arrow. Switching BorderStyle between bsSingle and bsNone sets and clears WS_EX_CLIENTEDGE on a live handle.